Pasting into a journal line's amount box gets past the check that applies to typed amounts. Text like "12abc", "-5", "0.001" or "1e308" can end up in the box, and from there in a saved line. A pasted value should follow the same rule as typing. A bad paste should be refused and leave the box as it was. A proper amount such as "1500.25" should still paste in and save unchanged.

The existing test for the amount box covers typing only: keystrokes are filtered and the value is formatted, and the tooltip shows "1,234,567.50". A paste probably replaces the selection directly and never goes through that per-key rule. That is the likely way letters, a minus sign, a third decimal place or an exponent form get in.

I want the paste path to test the whole resulting text against the same rule typing uses, and to reject the edit as a unit. One alternative is to strip the bad characters, but then "12abc" would quietly become "12" and "1e308" some other number. It is better to refuse the paste and keep the previous text.

The test pins this through forms::editText, which I treat as applying an edit over the current selection the way a paste would. It selects all, tries each bad string, and expects false and an empty box each time. It then pastes "1500.25", expects true, presses OK, and checks that exactly one line is stored with "1500.25" in its amount column. Picking a department and an account first keeps the line postable, so OK really saves and is not blocked.